Two test helper headers each have their own way to capture what the message stream writes. The input tests attach a log file to g_ostrm, and the support tests use a template that attaches a temporary file. These copies could drift apart. Tests should share one capture helper, and the input helpers should only keep the scratch directory and whole-file read/write utilities.

The input-test helper header defines MessageLog. It opens a target with createOStream, appends it to g_ostrm, and on destruction walks the list from head() to endMarker() to find and erase its node before deleting the target. The support helper's StreamCapture does the same job more directly: it keeps the iterator returned by append, erases that node, and flushes the file before reading. Keeping both means two lifetimes and two attach/detach schemes to maintain. I'll drop MessageLog and the bqOStream include here, and update the header comment so it only claims the scratch directory and file reads and writes. Capture moves to a common header under tests/common, which the support helpers will include.

Anything that still uses MessageLog needs porting to the shared capture. That includes probably the INI and parameter-input tests, so I need to check them. A test should pin down three things: text() returns what g_ostrm wrote, the target is detached after scope exit, and nested captures on one stream don't interfere.